The 50 ms scheduler timer and the 5-second keep-alive timer are members of the client object, not the main window. That means the timers live apart from the window they drive, and closing the window is not the natural way to shut everything down. Both timers should belong to the main form, so their lifetime follows the window and closing the form is the orderly way out. Their behaviour must not change: when they arm, when they stay off, and the tick that re-arms the scheduler. The scheduler tests should check the timers where they now live.

Right now the client class declares two QTimer members, TimerBong and TimerKeepAlive, under a comment naming them the 50 ms scheduler and the 5-second keep-alive. Everything reaches them through the client. RunReceiveJob checks c.TimerKeepAlive.isActive() before it calls windowLink.SetTimerKeepAlive(true) when a held table-members frame names another seat. The scheduler tests in this file also assert directly on client->TimerBong and client->TimerKeepAlive. The tick entry point is TimerBong_Timer(Client&), and it starts by calling windowLink.SetTimerBong(false).

The trouble is ownership. These timers belong to the window: they start and stop through the window link and pace the table's work. But they sit on the client, so the form can close while its timers stay on another object. I am moving both timers onto the main form, which the client already reaches through client->form. The tests use that same path for the table's system message list. Once the form owns the timers, the tick becomes a plain function the form's timer calls, and I am renaming it to describe what it does rather than which timer fires it. The client loses its QTimer include and the two members. RunReceiveJob's keep-alive check reads c.form->TimerKeepAlive. The client tests stop calling the separate unload routine and close the form instead, which probably means the shutdown steps also run from the form's close handling. That wiring still needs a careful look.

I could keep the timers on the client and have the form forward to them. But that splits one concern across two objects, and the timers would still outlive the window. Putting them on the form, with the window link as the only way to switch them, keeps one owner.

Behaviour has to stay the same in the cases these tests cover. After the connect request, the log-in frame goes out and the scheduler timer is running. A connection that never comes up ends the log-in, closes the table and leaves the keep-alive off. Dispatch runs one frame per tick and leaves the scheduler active afterwards, even though each tick switches it off first. A held frame for another seat turns the keep-alive on. A held frame for the local seat leaves it off. Silence during a hand closes the table, yet the scheduler keeps idling with every job off. None of these conditions change; only where the timer lives changes.

For tests, each assertion in this file keeps its expectation and reads the timer through client->form. That pins down that the form's timers, not some leftover copy, are the ones armed and disarmed. The client tests should check the same on direct start and on an unknown proxy type. They should also check that closing the form still stops the sound plugin, calls ExitProp and drops the lobby window.